The WAV check rejects our own recordings. They are written as RF64 kept as RIFF WAVE with an extensible format chunk, and libsndfile reports that as WAVEX, not WAV. So a valid 16-bit PCM recording is treated as invalid. That blocks checking or analysing what the speaker writes.

`WavAnalysis::read` opens the file with libsndfile and marks it valid only when the major type is exactly SF_FORMAT_WAV and the subtype is SF_FORMAT_PCM_16. Our recordings are RF64 that stays a plain RIFF WAVE, and its format chunk is WAVE_FORMAT_EXTENSIBLE. libsndfile classifies that as SF_FORMAT_WAVEX, so the major-type comparison fails even though the samples are ordinary 16-bit PCM. The file opens fine; only the type test rejects it.

I'll mask the type once and accept either WAV or WAVEX. The PCM_16 subtype check stays as it is, so other encodings are still refused. The sample rate and channel count are read exactly as before. I won't loosen the check to any RIFF-like type; only these two describe what we write. A short comment should explain why WAVEX counts. A test should pin down that a real recording reads as valid, and that a non-PCM_16 WAVEX still does not.